The expected-value table in the palette cycling test for the first cycle step is not aligned the way the project's formatter lays it out. Running the formatter rewrites it, which produces noise in unrelated changes. The table should match the formatter's output so the file formats cleanly.

The test FirstStepCopiesTheNeighbouringSources declares a two-dimensional array, expected, of palette entry and source index pairs, then checks each with source_of. The brace pairs are separated by a single space. That makes the columns drift wherever a source value has two digits instead of three, as with {255, 49} next to {247, 217}. The formatter probably aligns array-of-struct initialisers into columns, so the file as written does not match its output.

I only change whitespace. Each pair with a two-digit source gets padding after its comma so the columns line up, and the row breaks stay where they are. The values and their order stay the same. So do the check on the untouched entries 242, 248 and 249, and the comparison of sys_screen_palette()[255] with title_palette[49]. Nothing about behaviour changes, so the existing assertions already pin it down. The only check needed is that the formatter leaves the file unchanged afterwards and the test still passes.